Two `dialogs.ExpectBox` calls in the test suite don't follow the project's formatting style. They are in the tests for opening a file that is not a turbine database and for pasting a block that runs past the end of the readings table. One runs past the column limit. The other breaks its arguments differently from the neighbouring calls. I'd like both rewrapped to match the formatter's output, so a formatting check doesn't flag the file and later real edits don't pick up unrelated reformatting noise. Test behaviour must not change.

The first call is in the test that writes plain text into a file and expects a "not a database file (no SQLite header)" box. It puts the message, `Buttons::OK`, `Icon::Exclamation` and "Turbiny" all on one line, which is probably longer than the column limit the other calls respect. The second call is in the paste test, for the block that overflows past row 3 of the readings. It opens the parenthesis alone on its line and puts the string on the next line. The call just above it instead keeps the first argument next to `ExpectBox(` and aligns the continuation line under it. Neither problem affects what the tests do. The point is only that the layout matches what the formatter would produce.

I'm rewrapping both calls by hand to the neighbouring pattern: first argument right after the opening parenthesis, then the remaining arguments on a continuation line aligned with it. For the first call, `Icon::Exclamation` and "Turbiny" go onto that continuation line. I could instead pull the long message into a local variable. That would change the shape of the test and be inconsistent with the many other inline `ExpectBox` calls, so I'm not doing it.

The message texts, including the "\r\n" separators and the `kNic` suffix, stay exactly as they are. So do the button and icon values and the caption, so the dialog expectations compare the same strings. No other file needs to change for this. Both tests should still pass unchanged, and that is the whole check.